After switching to print preview and back, the Designer's layout comes back wrong. The Exam Explorer and Properties docks, and the work panel between them, no longer have the sizes they had before the preview. Leaving the preview should restore the window exactly as it was, so that users do not have to drag their panels back into place every time they check a preview.

Entering preview with SetPreviewMode(1) hides the work area, pages and zoom so the preview can take that space. Going back with SetPreviewMode(0) shows them again, and the existing test already checks that the window and WorkPanel become visible again. What nothing checks is geometry. When the docks are hidden and reshown, the main window probably re-lays them out from their size hints or the current splitter state rather than from what the user had, so the sizes drift. The fix I'd prefer records the dock layout on entering preview, for example through the main window's saved state or per-dock sizes, and restores it after the docks are visible again on leaving. Nudging sizes by hand afterwards would depend on window size and would likely break.

The test needs a fixed window size, 1270×880, and the window must be shown with events processed before any geometry is measured, because geometry is meaningless until layout has run. It should find the ExamExplorer and Properties docks by object name, record their rects and the WorkPanel's, toggle preview on and off with processEvents after each switch, and expect all three rects to be identical. Exact equality matters, since an off-by-a-few-pixels restore is the very bug. The test should close the window the way its neighbours do, by answering IDNO to the save prompt.